When the plug-in list command cannot write its text file next to the module, it ends silently. This happens when a folder sits where the file should go, or when another program holds the file open. The user asked for a list and gets nothing, with no word why. The command should instead show one warning that names the file and gives the system's reason. It should be unowned, with the usual error caption and warning icon, in English or Japanese, and should read correctly whatever the system's code page. Nothing should be opened. The tests should pin this down.

Today DeliverToFile builds the path from GetOwnFolder plus the base name and ".txt". If WriteWholeFile fails it simply returns. The existing test confirms that behaviour: it makes a folder where the file should go, runs ShowPlugInList, and expects no message boxes and no recorded opening. For a user this reads as the command doing nothing. The cause is just that the failure is dropped, and the write's error code is never kept.

To report a reason, WriteWholeFile has to give back an error code rather than a bool. That probably means a change in the file I/O helper and a look at its other callers. I turn the code into the system's wording with FormatMessageA and trim the trailing line break and spaces. A separate message builder in the inventory code combines path, reason and language into text and caption. The box goes through ShowMessageBox, like the help and host-mismatch warnings now do, so Japanese text shows correctly on a 1252 system. There is also a guard for GetOwnFolder not being a full path. Writing to a relative path would land in whatever folder is current, so in that case I report ERROR_PATH_NOT_FOUND instead of writing.

The test becomes a table of ways to block the write. The first row puts a directory at the path. The second row writes the file and then holds it open with CreateFileA and share mode 0 until after the command runs. Each row's block hands back a handle to close, possibly null. Opening can fail and return INVALID_HANDLE_VALUE, so I close only a handle that is neither null nor invalid. After each row I remove both the directory and the file, so the next row starts clean.

The assertions read the box in wide form, as the help tests now do, so they hold on any code page. There must be exactly one box. Its text must begin with the path widened from CP_ACP followed by " could not be written.\r\n", or the Japanese " に書き込めませんでした。\r\n". The text must be longer than that prefix, because the system's reason follows. I don't compare the reason itself, since it depends on the system's language. The caption must be "Error" or "エラー", the icon MB_ICONWARNING, and the owner null. RecordedOpenings must stay empty.